Creating a private folder only makes the last folder owner-only, and only after it already exists. Any missing parent folders, and folders created before the storage file or storage key is written, get the default permissions. Every folder the app creates for private data should be owner-only from the moment it exists.

Right now `makePrivateFolder` calls `QDir().mkpath(dir)`. That creates every missing level with the process's default mode. It then tightens only the leaf with `setPermissions(kOwnerFolder)`. The secure-storage `writeEntry` and `KeyFileKeyProvider::loadOrCreate` call `mkpath` directly, so their folders never get tightened at all. `mkpath` cannot take a mode, so I cannot fix this by passing a mode to it. Walking the chain to chmod after the fact would still leave each folder briefly at the default mode and would touch folders that already existed.

I plan a small recursive helper, declared in the private-files header so the other two callers can use it. It makes the path absolute and returns early if the folder already exists, so existing parents keep their own permissions. Otherwise it recurses on the parent, stopping when the parent equals the path, which happens at the root. Then it calls `::mkdir` with 0700. If `mkdir` fails, it accepts the result when the folder now exists, which covers a concurrent creator. A path that exists as a regular file fails. Tests should check that every newly created level of a nested path is 0700, that a pre-existing parent's mode is unchanged, and that an existing file in the path makes creation fail.